Two source files each carry their own private copy of the same two helpers: one renames a file over another in a single step, and one flushes a folder's entries to disk so that renames survive a power cut. The copies can drift apart. The helpers should live in one place, next to the other careful-write code, and behave exactly as they do today.

Today two files each define a `renameOver` that wraps rename(2) on the encoded names, and a `syncFolder` that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, silently doing nothing if the open fails. The SafeFile file already has the same open/fsync/close sequence inside `syncFolderOf`, which works out the parent folder of a native path first. So I split that function. The part that opens and syncs an already-encoded folder becomes a local `syncFolderPath`. `syncFolderOf` keeps its slash handling and calls it: "/" for a root-level name, "." when there is no slash. Then I declare `renameOver` and `syncFolder` in the SafeFile header. The public `syncFolder` encodes the QString and hands it to the shared helper.

In the two callers, the private definitions give way to using-declarations. Their call sites therefore stay as they are. Behaviour should not change: rename still returns false on refusal, and the sync still reports nothing. A test should check that renameOver replaces an existing target, that it returns false when the source is missing, and that syncFolder on a missing folder neither crashes nor reports anything.